Commands that send nothing (horodex show, query, and an offline verify) already run without mapping libcurl, but libssl still gets loaded into the process. It should load only once a TLS connection is actually opened, so these commands stay free of the TLS library and its startup cost.

Today the request code calls SSL_CTX_get_ex_data, SSL_get_SSL_CTX and probably the setters for the client-certificate and info callbacks directly. That links the binary against libssl, so every command maps it at startup, even though only a TLS exchange needs it. libcurl itself is already opened on first use. I want libssl handled the same way: dlopen it by its soname, built from OPENSSL_SHLIB_VERSION, the first time libcurl passes over a TLS context. Then I resolve the five functions once through the existing dl_symbol helper and keep them for the life of the process. By that point libcurl, which is built on OpenSSL, has already mapped libssl, so the dlopen only finds the loaded copy.

If the library or any one symbol is missing, the lookup returns null. OnSslContext then has to skip installing the callbacks, which means the callbacks may assume the functions are present. The linker flags probably need to stop pulling in libssl as well, and that still needs a look. The LD_DEBUG=files test should assert that libssl never appears in the output for the non-sending commands, alongside the existing libcurl check.